A combo box ignores the foreground (text) colour set in its form design. It honours the design's background colour but always draws its text in the theme colour. Combo boxes should show their designed text colour, as the other controls now do, so that forms look the way they were designed.

The combo box constructor copies design.backColor into backColor_ when it is set and then calls applyColors. That function sets the Base and Button roles to the background colour and applies the palette. Nothing reads design.foreColor, so the text roles always keep the application palette's values. The fix is to store design.foreColor in a foreColor_ member, which probably needs declaring in the header as an optional. When it is present, applyColors should convert it with QtColors::toQColor against the application palette. Both Text and ButtonText need it, because the editable field uses Text and a non-editable combo draws with ButtonText.

I set only the Active and Inactive groups and leave Disabled alone, so a disabled combo still looks disabled. The push button and date picker follow the same rule. If no foreColor is set, the palette text stays as it is. A test should check that a designed foreColor shows up in Text and ButtonText for Active and Inactive, and that Disabled keeps its original value.